Windows built by the toolkit ignore two common kinds of user input. A second quick click never arrives as a double click, so no window can react to one. Files dragged from Explorer onto the main window are refused, so the only way to open a text is through the dialogs or the command line. I want every window to receive double clicks. A window that asks for dropped files should accept them and pass the program the first path and the number dropped. A first path that has no GBK form should be refused with the same message the dialogs give.

Today a window loaded through LoadWindow probably has no CS_DBLCLKS in its class style. Without it Windows sends a second press as another WM_LBUTTONDOWN and never as WM_LBUTTONDBLCLK, so nothing built on the toolkit can answer a double click. Nothing in the window definition lets a window take files either. Windows only sends WM_DROPFILES to a window that carries WS_EX_ACCEPTFILES, so a drag onto the main window ends in the no-entry cursor.

CS_DBLCLKS belongs to the class and not to a single window, so it is simplest to register the class with it for every window. Accepting files is different. A window that turns drops away should not show a drop cursor, so WS_EX_ACCEPTFILES goes only on windows whose definition supplies an onFilesDropped handler. A second window defined without the handler must keep the style off. I prefer making the handler itself the signal over adding a separate flag next to it. With a flag, the style and the handler could disagree.

The handler gets the first path as GBK ByteText and the total count. It does not get the whole list. The program opens one file at a time, and the incoming-files code already has its own wording for "opened the first of several" and for "this is a folder". So the toolkit should not check whether the path exists or is a folder. It hands the path on: a folder dropped first, together with two files, arrives as that folder with a count of 3. The one check the toolkit does make is the GBK conversion. A path such as one holding an emoji cannot reach the program in its byte encoding. For that path the window shows the same "所选路径中含有无法用GBK编码表示的字符" message the dialogs use and does not call the handler. The message has to go through the dialog seam so a test can capture it. Whatever the outcome, the drop handle must be released with DragFinish after it is read, or every drop leaks it.

Other code must change too: the window definition gains the handler field, the window procedure gains a WM_DROPFILES case, and the code that builds windows has to set the extended style. The main window's definition will then need the handler wired to the incoming-files code. That part lives with the app and needs its own tests against the real skin engine.

For the toolkit test I will build drops the way the shell does: a DROPFILES header with pFiles pointing just past itself, fWide set, then each wide path ended by a zero, and one more zero at the end. I use GlobalAlloc with GHND so the memory starts zeroed, which gives the terminators for free. Sending the drops with SendMessageW keeps everything synchronous, so the recorded calls can be checked right after.

The test should pin down several things. The class style carries CS_DBLCLKS. WS_EX_ACCEPTFILES is on the window with a handler and off the one without. A single drop with Chinese characters and a space in the path arrives whole with a count of 1. A three-item drop reports its first item and 3. The non-GBK drop produces no handler call and exactly one message that starts with the refusal text. The test needs shlobj.h for DROPFILES, the Gbk header for WideToGbk to record the messages, and the dialog seam header.